The bookmark store and the program's other fixed-size record files each have their own code for reading and writing whole files of records. The bookmark code keeps its own loop that packs records into one buffer and its own loop that reads them back, skipping a short tail. The UTF-8–aware string cutting used for short-string fields is also hidden inside the bookmark file, so other record stores cannot reuse it. The bookmark store should keep behaving exactly as it does today: a missing file reads as empty, and an incomplete trailing record is ignored. Fixing or changing the file handling in one place should then cover every record store.

Today `ReadBookmarkFile` reads the whole file with `ReadFileBytes`. If the file is not found it returns an empty list. Any other read failure throws `std::runtime_error` with "Cannot read " plus the path and the error text. It then walks the data in steps of `BookMarkSize`, and only while a whole record fits, so a short tail is dropped. Each record goes to `DecodeBookMark`. Writing goes through a local `EncodeAll` that appends each `EncodeBookMark` result into one string and hands it to `WriteFileAtomic`. `CutUtf8` sits in an anonymous namespace, so only this file can call it.

None of the file handling is specific to bookmarks. It is the same "fixed-size records in a flat file" pattern that other stores need. I'll use the shared helpers in data/recordfile.h. `EncodeRecords(list, EncodeBookMark)` replaces `EncodeAll`. `ReadRecordFile<BookMarkSize, TBookMark>` takes a lambda that gets a fixed-extent span of `BookMarkSize` bytes, decodes it into a `TBookMark` and returns it. The fixed extent puts the record size into the type instead of into a loop bound. It also converts cleanly to the dynamic span `DecodeBookMark` takes. The other option would be to copy this loop into each store, which is exactly the duplication I want to end.

I move `CutUtf8` out of the anonymous namespace and declare it in the header with its comment. Other stores can then cut their short-string fields the same way: back off from `Max` while the byte at that spot is a continuation byte. The rest of the file's helpers stay in the anonymous namespace. `WriteStore` keeps its "Cannot write" error.

The shared reader has to match the old behaviour exactly. That probably needs a look at recordfile.h. A missing file must give an empty list. Other read errors must still throw. A trailing partial record must be skipped and must not cause a throw. An empty file must give an empty list. `DecodeBookMark`'s return value was ignored before and is still ignored now. Tests should cover these cases:
- a round trip of several bookmarks;
- a file with one record plus a few extra bytes, which should load as one bookmark;
- a missing file, which should give an empty list;
- `CutUtf8` on a multi-byte character at the boundary, which must keep no partial sequence.